On a simulated run, sending SIGUSR1 to pull or replug the unit's cable takes effect only when the user-interface thread next pumps its messages. During a setup load it does not pump, so the pull waits until the load is over, and the load never fails the way it would on real hardware. Also, a cable pulled while the unit is away for a reset is forgotten: the unit comes back when the reset ends and the user is told it is plugged in. The signal should act at the tool's next exchange with the unit, and a pulled cable should keep the unit away until it is put back.

Today TogglePlug decides what to do from m_device->IsPlugged(), that is, from whether the unit is on the bus at this moment. If the unit is off the bus for a reset, a toggle treats it as already unplugged and "plugs it in", and the reset's return then brings it back. I keep the cable's state separately, as m_cablePlugged, which starts true, and flip that instead. A pull during a reset then keeps the unit away.

The signal reaches us on its own thread, and the unit must stay single-threaded. So the signal thread only records the request: RequestTogglePlug bumps an atomic counter. The user-interface thread carries it out. Posting to the UI thread alone is not enough, because it does not pump during a load. So I also hook the HID backend with SetBeforeEachUse, which calls CarryOutPlugRequests before each write, wait for a report, enumeration or open. The posted function calls the same routine. Taking the counter with exchange(0) means each request runs once, by whichever path comes first. Each toggle made at a request tells a separate request observer what it did, after the notice, so the asker can report it. In the destructor I clear the hook after restoring the previous backend, because handles the link still holds can outlive the session.

Tests should pin down the reset case: after a pull during a reset, the unit is still absent long after the reset would have returned, and it reconnects after a replug. They should also check that a request made from another thread changes nothing on that thread, and that each of the four HID uses then fails, with a single false sent to the plug observer and a single removal notice raised.